Converting a large stream of amounts, one per line, is slower than it should be. Each line is converted into a freshly allocated result string, written to the output on its own, and every stdio call takes the stream lock. Piping big files through the convert command should run much faster while giving exactly the same output and the same French error messages. A terminal must still show each result as soon as its line is typed.

ConvertStream reads each line with getline and trims a trailing newline and carriage return. It then calls conversion.Apply, which returns a TextResult holding a new string. On success it appends '\n' and calls Write. On failure it writes a bare newline and complains. It flushes after every line when out is a terminal. The cost on piped input comes from one allocation and one write per line, plus stdio locking on every getline and fputc. Because only one thread touches these streams, I can switch both to FSETLOCKING_BYCALLER with __fsetlocking from stdio_ext.h.

I plan to accumulate output in a reused std::string block, reserved to 64 KiB plus some slack. It gets flushed when it reaches kBlock, after every line when interactive, and once more after the loop. TextConversion::AppendTo appends straight into the block and, per its comment, appends nothing on failure. In that case I add the newline and call Apply a second time only to build the RefusalText message. Failures are rare, so the repeated work costs little, and a failed line keeps its empty line in the output as it does now. The ferror check on out still follows the flush logic each iteration. The final flush runs before std::free and the check of in.

The table rewriter changes the same way, which is why From becomes public. FieldConversions passes its write separators to TextConversion instead of stripping group marks afterwards. Tests should pin down byte-identical output for mixed good and bad lines, CRLF input, a last line without a newline, and output larger than one block.